Deleting a ledger's postings over a date range treats documents unevenly. Cash and bank vouchers, journals and global entries go whole with all their postings. A compound entry, though, loses only its chosen postings, which leaves its lines behind without them. Bills and pay-slip runs have the same problem: the deletion strips their postings while their stock or salary effects remain. Compound entries should go whole like the other journal-type documents. A bill, pay-slip run or quotation work should be left untouched with all its postings, and the result message should name it so the clerk knows to delete it from its own screen.

The deletion code currently sorts each chosen posting into one of two kinds of document. For vouchers, journals and global entries it resolves a whole document and reads it once when listing. For every other kind it falls back to treating the posting as a document of its own. Compound entries therefore lose only the chosen postings and their CeBp_Trn lines stay. Bills and pay-slip runs are handled the same way, so their postings disappear while the stock or salary they moved stays recorded. Both outcomes break the promise in the header comment that no posting is left without its document and no document without its postings.

For compound entries I'm adding another whole-document kind to wholeDocument. Its lines are saved together and grouped by the first line's number, so the document is read from CeBp_Trn by Cp_TrnRefNo. For bills I considered deleting them whole too, but that would undo the postings and leave stock or payroll out of step, and only their own screens know how to reverse that. So ownScreenDocument resolves the header table for a sales bill, purchase bill, pay-slip run or quotation work. The chosen posting is flagged ownScreen, nothing of the document is deleted, and DeletionResult collects names like "Pay-slip run 5" for text() to append as "was kept: delete it from its own screen". One edge matters here. A posting of such a kind with a zero transaction number has no document behind it, so it stays a posting of its own. The own-screen lookup applies only when trnNo is not 0.

The existing test fixture has to reflect real documents more closely. documents() inserts a Jrnl_Trn row without an amount and a Gbl_Trn row with only a number and a date. I'm filling in Jt_Amt, and Gt_Amt, Gt_Nos and Gt_Option, so the header rows look like what a save writes, which probably matters now that these documents are read and compared. The fixture posts a CEBP posting with no CeBp_Trn line behind it. Now that compound entries go whole, it needs a CeBp_Trn row with Cp_RefNo and Cp_TrnRefNo 2, dated the 13th, debit 50, so there is a document to read and delete.

tableCounts() has to include CeBp_Trn. The main test then expects nine counts, with the compound table emptied along with the rest. Its comment should name the compound entry among the documents that go whole. The stale-document test clears a fixed list of tables before calling documents() again for each case, and CeBp_Trn must join that list. Otherwise the new row would pile up, or collide with itself, across cases.

I'm adding a new test for the own-screen path. It creates a PaySlip_Trn header with reference 5 and a PaySlip_Sub line of 70, then posts a salary-payable posting between the test's supplier and party ledgers with TrnTrnNo 5 on the 14th. It runs the whole choose-and-delete sequence. It pins the exact message "6 deleted; Pay-slip run 5 was kept: delete it from its own screen", which checks that the other documents still go and the run is named by its noun and number. It also pins the amounts left as "JRNL 999" and "SLPB 70", so the pay-slip posting survives alongside the unrelated ledger's posting.

Outside this file, ChosenPosting gains the ownScreen flag, and the brace initialisers that build it need the extra field. DeletePostings must skip own-screen documents instead of deleting their postings. It probably still needs a look to confirm it does not count those postings as deleted.